This source file has drifted from the project's formatting conventions. The include block is not in alphabetical order, since the charset header comes before the base text utility header. A switch statement puts its case bodies on the same line as the labels. One while loop is split across two lines. The DateTime construction in the date accessor is laid out as a column-aligned grid. The file should match what the configured formatter produces, so that formatting checks pass and later changes to it show only real edits, not layout churn. Behaviour must not change.

The file is out of step with the formatter in four places. The include list puts "mime/charset.hpp" ahead of "base/util/text.hpp", which breaks alphabetical order. In undecoded_bytes, the switch over g_mime_data_wrapper_get_encoding places "return std::nullopt;" and "break;" on the same lines as their labels. In index_fields, the while loop that scans forward to the colon puts "++colon;" on a line of its own. In date(), the DateTime aggregate initialiser packs the g_date_time_get_* calls into aligned columns. The reformatted layout tells me roughly what the formatter config wants: case bodies on their own lines, short loop bodies kept on the loop line, and long brace initialisers broken one element per line. The include ordering is probably a plain sort.

Editing the config, or turning formatting off around these blocks, would be the wrong fix. The config clearly already produces the target layout, so the job is just to apply it to this file. In date(), the initialiser order has to stay exactly the same: year, month, day of month, hour, minute, second, then the UTC offset divided by G_TIME_SPAN_MINUTE and cast to int. DateTime is an aggregate, so reordering its elements would silently change meaning. Moving the includes is only safe if the headers do not depend on being included in a particular order. Reordering text.hpp and charset.hpp is probably harmless, but a clean compile will confirm it.

Nothing else needs to change. Other files may need the same treatment, which I would handle separately. No new test is needed, because behaviour is identical. The existing tests for header field indexing, undecoded byte extraction and date parsing should pass unchanged, and running the formatter in check mode on this file should report nothing.